Saving a workbook to .xls currently assembles the whole compound file in memory and copies the workbook stream into it. To plan the runs a sheet is written in, the sheet writer also measures every cell's record size ahead of time, which repeats the record layout in a second place. The file should instead be written out as it is produced, with the stream going to its final place in the file and never copied. Each cell record's size should be stated only once, where the record is written. The bytes of the saved file must not change.

Today every cell record goes through `cellRecord`, which reserves the full record with `out.append(recordBytes)` and fills in the id, the length (`recordBytes - 4`), the row, the column and the XF by pointer. It then returns a pointer where the caller stores the value. The callers pass whole-record constants: `kLabelSstBytes`, `kNumberBytes`, `kRkBytes` and `kErrorCellBytes`. The sheet writer uses the same constants through `cellBytes` and `numberCellBytes`, so it can measure the cells before writing them in 16 KB runs.

The sheet writer is moving to larger runs that are written straight out. The compound file will put its header and trailer around a stream that the caller writes at a fixed offset. With that, nothing needs a cell's size before the cell is written, and the pointer-filling style in this file no longer earns its keep. I'll replace `cellRecord` with a small helper that writes the record header through the existing `header` function and then appends the row, the column and the XF with `out.u16`. Each caller appends its own value with `u32`, `f64` or `u8`. I could keep the whole-record constants and derive the body size from them, but once the measuring path is gone they would only describe a record that is written right next to them. Stating the body size where the value is appended keeps the two together.

The body sizes must match what follows: 10 for LABELSST (six bytes, then a u32 index), 14 for NUMBER (six, then an f64), 10 for RK (six, then a u32) and 8 for the error cell (six, then an error code byte and a flag byte of 1). A mistake here produces a file that looks well formed but is corrupt, so I'll check each one. The size constants in the header may now have no users. I still need to check whether anything else references them before removing them.

A test should compare the bytes of each cell record with known values, and check that every length field equals the number of bytes after the header. It should also cover a non-finite number being written as the #NUM! error cell. Finally, a saved workbook should come out byte-for-byte the same as before.